Today the only way to launch another program is fire-and-forget. The caller never learns whether the program started, how long it ran or how it ended, and on Windows a launch that fails may put up the shell's own error box. Some features need to launch a program, wait for it to finish and then act on the result. They need to know whether it ran at all, with a readable reason if it did not, and its exit code if it did. This should behave the same way on Windows and Linux, and it must be safe to call from a worker thread.

On Windows, startProgram calls ShellExecuteW with the "open" verb and ignores what it returns. It has no process handle, so it cannot wait. A failure goes unnoticed, or the shell reports it in a dialog of its own. That is fine for "just start it", but it cannot serve a caller that has to wait for the program and read its exit code. The Linux side has the same gap: it double-forks so that nobody ever waits.

I will add runProgram next to startProgram instead of changing startProgram's behaviour, since existing callers rely on not blocking. On Windows it uses ShellExecuteExW so that file associations and the lookup rules stay the same as startProgram's. The mask carries SEE_MASK_NOCLOSEPROCESS to get the handle, SEE_MASK_FLAG_NO_UI so that the caller reports the failure, and SEE_MASK_NOASYNC so that the launch is complete when the call returns. The call is meant for a worker thread, and the shell may use COM, so I initialise COM as apartment-threaded around the call. I uninitialise only if CoInitializeEx succeeded, which keeps a thread that already has a different apartment working. GetLastError has to be read before CoUninitialize can overwrite it. The error text comes from FormatMessageW with trailing line breaks and spaces trimmed. If the system has no text, it falls back to "error " plus the code. The message follows the header's "cannot start " + program + ": " form.

A few edge cases need handling. The shell can succeed without returning a process handle, for example when it hands off to an already-running instance; there is nothing to wait on, so I report started with code 0. If GetExitCodeProcess fails, I report -1. The handle is owned by a UniqueHandle with a ProcessTraits, so every return path closes it. The wait is INFINITE, which is why the header warns against calling this from the UI thread. On Linux, I pull the argv building out into a shared Launch helper, spawn, and then waitpid, retrying on EINTR. A program killed by a signal maps to 128 plus the signal number.

Callers that post results back to the UI need a way to post from a worker, which the window layer gets in the same change. A test should pin down that a missing program gives started false and an error starting with "cannot start ". It should also check that a program exiting with a known code returns that code, and on Linux that a killed program yields 128 plus the signal.